In the mail register, the eight account boxes and the user list give no sign of which one holds the focus. The other registers colour the field being edited, so a user tabbing or clicking through this form loses their place. Wanted: each of the eight boxes and the user list turns light yellow while it has the focus and goes back to white when the focus leaves. The PC and location lists keep their present look when focused. Both clicking a field and moving the focus to it in code should give the same result.

Right now the register builds its eight account boxes as plain QLineEdit widgets and its three pick lists from the combo class under core. Nothing is wired to focus changes. Each box keeps the same palette however the focus moves, so there is nothing to show the highlight. The form still needs focus-in and focus-out hooks per box, and a colour to set in each.

I want the boxes to become the shared platform text box, which raises GotFocus and LostFocus. In buildControls I bind those with ui::bind, passing the box index, to tbx_tbl_Mail_GotFocus and tbx_tbl_Mail_LostFocus. That way one pair of handlers serves the whole control array and can tell which element fired. An event filter on the form would also work. But it would hide the per-control handlers this form is otherwise organised around, and I would have to repeat it in every register. The pick lists move to the platform DropDownCombo at the same time. cmb_User needs its own focus handling to light up. cmb_Computer and cmb_Location must stay as they are, so I leave them unbound. While I am in buildControls I also use ui::controlName for the array names and ui::vbFont for the grid font. The temporary local fnc_Next_Key can go, probably because the shared next-key rule is meant to replace it. That needs a check that the shared version gives the same keys.

The type change spreads. The header's forward declarations move DropDownCombo into namespace ui and add TextBox, and tbx_tbl_Mail becomes an array of ui::TextBox pointers. Every mail test that includes the old core combo header needs the platform one instead. The helpers in the fixture, pickItem and items, take ui::DropDownCombo, and startMain passes ui::vbModeless instead of a bare 0. The grid accessors the tests call, cellBackColor and cellAlignment, go by cellBackColorAt and cellAlignmentAt now, so rowPainted, greyColumns and the alignment checks need renaming. boxTexts and the empty-box loop iterate ui::TextBox.

For edge cases: the highlight has to move, not pile up. When focus goes from one lit control to another, the first must drop back to white. Focus that arrives without a mouse click must behave the same as a click. Focus passing to the PC list must still clear the last box even though the PC list takes no colour itself. The grid's focus, which comes first in tab order, should not be affected.

The test should read the palette's Base colour, since that is what the background setting drives. It compares that against ui::vbColor(0xFFFF80) for lit and ui::vbColor(0xFFFFFF) for plain. After the window is active, I click near the left edge, vertically centred, on box 0, box 5, the user list and box 7 in that order. After each click, the clicked control should be lit and the one before it plain. A SCOPED_TRACE on the object name will show which step failed.

Then I set focus on cmb_Computer with a tab reason. Its Base colour should match what it had before, and box 7 should be plain again. That covers both the "only these controls light up" rule and the "leaving restores white" rule without relying on the PC list's default colour.